When no compositor is running, a moving mascot under a reparenting window manager can still leave a black trail or clip its own leading edge. The window's shown area is updated before each frame reaches the screen. The manager's frame, though, only copies that shape once the manager gets round to it, and on a busy machine that can be late. The mascot should move cleanly even while the window manager lags.

Today sendContentMask shapes only our own window through x11shape::setBoundingRegion. When a window manager reparents us into a frame that adds no decoration, that frame's bounding shape follows ours only when the manager reacts to the shape event. Until then the frame's background (black here) shows where the block used to be, and the rows the block moves into are cut off by the frame's stale shape. So the fix has to shape the frame ourselves, in step with the window.

I do not want to shape the window manager's frame blindly. I look for it once, on the first Expose while exposed and visible. The manager takes the window before mapping it, so by then the parent is known. I accept it only if it exactly wraps us: same size, our window at 0,0, no border. Then shaping it removes nothing the manager draws. The result is cached in frame_ and frameKnown_, and the frame is looked for only when usesContentMask() holds.

The frame is the manager's and may disappear, with its id possibly reused. So I forget it on WinIdChange, on Hide, and on an Expose that says the window is no longer exposed. Errors from shaping a vanished frame are discarded. Ordering matters: I intersect the frame before setting the window and set the frame after it, so the frame's background never shows alone. The test pauses the window manager, moves the block for 20 frames, and requires no black in the column during the move and the block shown at its lowest row.